The test doubles for serial links are split between two sets, one for the programming program's engine tests and one for the factory tool's link tests. Each set has its own transport with its own way of recording frames and answering them. A fix or a new check has to be made twice, and the two sets drift apart. I want one fake serial line that both suites (and the fuzz targets' line) use directly. It should record each written frame and take a single reply hook, so every link test states the same way who answers on the other end of the cable.

Right now the link fixture pulls its fakes from its own LinkFakes.h header. There, FakeTransport derives from FakeSerialLine and carries a `radio` callback that returns one QByteArray per frame. FakePortSource probably lives in that same header. The tool link tests use a different FakeToolTransport. That one has a `radio` pointer to the emulator and records a frame together with the receive threshold. So FakeSerialLine is only a base class: each suite decides what gets recorded and who answers.

I'll move opening, writing and recording into FakeSerialLine itself. That covers the `opens` list, the `writes` list of plain frames, `failingDevices`, and a `reply` hook that gets the device, the line settings and the frame, and returns a vector of replies. An empty vector means silence. I prefer a list of replies over a single byte array because some callers need separate arrivals. The tool test returns the emulator's replies as they come, while this fixture joins the radio's replies into one element, which keeps the old behaviour of everything arriving together. The mute check and the device and line checks stay inside the fixture's hook. Recording the threshold was specific to the tool suite, so that test now collects `threshold()` inside its own hook, rather than FakeSerialLine storing it with every write.

In this header I'll include support/FakeSerial.h and link/PortSource.h in place of LinkFakes.h. FakePortSource moves here, since it is small and only the link fixture uses it. `transport` becomes a FakeSerialLine, and `transport.radio` becomes `transport.reply`. Tests that wrap the hook, such as the echo test in the Transfer suite, must wrap a vector and return `{DataBlock(...)}`, and the launcher keeps a `const FakeSerialLine*`. The tool tests compare `writes[i]` directly. All link tests still need to pass, and the frame and threshold sequences should stay the same as before.